Splitting large texts into lines is slower than it needs to be, because line breaks are still counted in a costly way per 16-byte block. Counting should be faster on big inputs, and the line count must stay exact for LF, lone CR and CRLF.

Under KIV_TEXTLIST_SSE2, CountBreaks compares each 16-byte block against CR and LF. It turns both comparisons into masks and runs three popcounts. It also looks at the byte after the block so that a CRLF split across two blocks counts once. I plan to keep counts in byte lanes instead. For each block I mark the bytes that end a line: an LF, or a CR whose next byte is not an LF. I get the next bytes from a second unaligned load at i + 1, which handles the block-boundary case with no special branch. Each mark is subtracted into its lane, and the lanes are summed with _mm_sad_epu8 before any lane can pass 255, so at most 255 blocks per round. Because of the extra load, the vector loop runs only while i + 17 <= n, and the scalar loop still handles the tail.

The two risks are a lane overflowing and a CRLF being miscounted at a block edge. The tests should pin both down. Runs of 5000 LFs and of 5000 CRs are long enough to need more than one round of summing. A 3000-line CRLF text with an "x" on every seventh line should give exactly 3000 lines, with lines[2996] equal to "x" and lines[2997] empty.